The main dialog's fifth tab is an empty placeholder. Users need an NTv2 grid shift page there. It should take a grid file in ASCII or binary form plus input and output point files, offer a finest sub-grid option, and shift points forward or inverse. Tests also need a way to reach that page from the dialog.

MainDialog builds its tabs in a loop over the indices. Only the conversion, estimation, stored and settings tabs get real pages, named by kConversionTab, kEstimationTab, kStoredTab and kSettingsTab. Every other index gets a bare QWidget, so index 4 is currently blank. The header already exposes typed accessors like estimationPage() and storedPage(), and the tests go through those. I'll follow the same pattern: forward-declare GridShiftPage, add kGridShiftTab = 4 between kStoredTab and kSettingsTab, and add a gridShift_ member that starts at nullptr plus a gridShiftPage() accessor. Typing the member keeps the page's widgets reachable without a downcast from page(index).

In the constructor, the loop needs one more branch that builds the page with settings_ and tabs_. Unlike the estimation and stored pages, it takes no home path. The new page lives in its own header and source. A test should check that page(kGridShiftTab) returns the same pointer as gridShiftPage(), that it is not null, and that the forward and inverse shifts on a small ASCII grid give the expected coordinates.